The Orbelle processor, the Orbelle LFO and the KRVL pedal each repeat the same bookkeeping for a prepare at an unusable sample rate. Each keeps its own "designed for a usable rate" flag and decides by hand when the first usable block must design and start the deferred warm-up. I want that state and decision kept in one shared place, so the pedals cannot drift apart and each only says what to design.

Today each pedal's prepareToPlay tells deferredWarmUp the block size. It then checks isUsableSampleRate itself, and either designs or clears its own designedForUsableRate, while designForRate sets that flag back to true. In processBlock it redesigns when the flag is false or isRunningAtAnotherRate holds, and then calls start. The LFO and KRVL guard on n, the processor does not. The flag and the warm-up state describe one situation but live in two places, and all three copies must agree.

I'll move the flag into DeferredWarmUp. prepared takes the rate and returns whether the pedal can design now. needsDesignFor returns true when a non-empty block finds no usable design, or finds a running warm-up at another rate. It also begins the warm-up there. The numSamples < 1 guard then covers this processor too, which currently has none. KRVL's beginDeferredWarmUp folds inline, keeping the cab-sim switch capture. The per-class flags and comments go. Tests should pin down these cases: a prepare at an unusable rate followed by a usable block designs once and warms up; a zero-length block does nothing; a rate change mid-warm-up redesigns; a later block at the same rate does not.